The destination can remove the copy it just made for a record, but its log line always says "its row could not be added". Other callers need to remove such a copy for different reasons, and the log should state the real reason, so the record stays truthful.

Today RemoveUnrecordedCopy takes only the record. It skips folders, builds the stored path inside the machine folder and deletes the file. When the delete works, it logs "Removed the stored copy \"%s\": its row could not be added". That wording fits the single existing use, where a row insert failed. Now another path probably needs to throw away a fresh copy that gets no row for a different reason. One likely case is a copy that no longer matches the file's exact last-write facts, now that those are kept. A log line that claims a row insert failed would then mislead anyone reading it.

I am adding a `const wchar_t* why` parameter and putting it into the message as "%s". Its default is the old wording, so current callers and their logs stay the same. I prefer this to a second, near-identical removal function, because the folder check and the path rules stay in one place. The header comment should say that the record gets no row and that `why` is the reason the log gives. A test should check that the default call still logs the old text and that a custom reason shows up after the path.